When a resource is requested through AfxFindResourceHandle, the lookup does not reliably consult the modules registered with the UI layer, so a string or menu that lives in another loaded module cannot be found by code that expects MFC's search order. It should check the current resource module first, then the other registered modules, and fall back to the current handle if the resource is found nowhere. ::FindResourceW should answer for the one module it is given. Ported extension-module code depends on this order.

I have not yet confirmed how AfxFindResourceHandle and ::FindResourceW work today over the per-module resource tables registered with ktn::ui. The likely gap is that the search stops at the current resource handle, or only looks at strings, rather than walking the registered modules the way MFC walks its extension DLLs. I still need to check whether FindResourceW already handles every resource type a registered module can hold, menus included, or only some of them.

The rule I want is MFC's. AfxFindResourceHandle tries AfxGetResourceHandle() first, then each registered module, and returns the current handle if none has the resource, so callers always get a usable HINSTANCE. The lookup must match both the id and the type. An id that exists in the current module as a menu must not count when a string with that id is asked for. ::FindResourceW looks in its one module only and returns null on a miss, so it cannot be reused as the chained search.

The test registers two fake modules. The string 5701 exists in both, so the current module must win. String 5703 exists only in the other module, so that module must be chosen. String 5702 exists in neither and must fall back to the current module. Menu 5702 exists only in the current module as a menu. No dialogs are registered, so a dialog lookup also falls back. It checks that FindResourceW finds menu 5702 in the current module, does not reach into the other module for 5703, and returns null for a type with no entries, such as bitmap 5701. The test restores the previous resource handle and unregisters both modules so that other tests are not affected.